When a file or folder is added to an archive and its date cannot be stored in the archive's date format, the archive simply keeps an unknown date and nobody is told. Afterwards the user finds items without their original dates and has no idea why, or which items were affected. Writing the archive should still succeed. Once the run is done, though, the user should get a single notice that names each added file and folder whose date was not kept. Items that failed or were skipped should not appear in it.

Right now a file unit from disk that writes successfully goes through `NoteWritten(e)`. That call only moves the entry's status to `stAddedWritten` or `stProcessed` and puts it in `written_`. The date the unit was written with never comes into it. Both `WriteDiskUnit` (with `item.Date`) and `WriteFromDisk` (with `ItemDate`) hold that date at the moment they call `NoteWritten`. When the date is `UnknownDosDateTime`, it is lost without any trace. Folders take a different path: `WriteDiskFolder` inserts into `written_` itself after `WriteSealedBlock(1)` succeeds, so it needs the same handling on its own.

I plan to pass the date into `NoteWritten` and, when it is `UnknownDosDateTime`, record the entry's path in a new run member. This member collects the items and reports them later. In `WriteDiskFolder` I record the path through `FolderWithoutSlash`, so a folder appears as a name and not as its list form ending in '/'.

I prefer collecting over asking on the spot. A question per file would stop a run over many files once for every old file, and there is nothing the user could choose there anyway, since the date cannot be stored. The single report goes in `VerifyAndReplace`, after the progress step and before the "proceeded with errors" message, so it appears once the archive is in place. I still need to check whether an aborted run ever reaches that point, and whether it ought to.

The note is taken only on the success branch (`r == 0`, or the folder block written), and only once. Retries, skipped files and failed units therefore never reach the report. Entries that do not pass through these disk paths are not noted at all.

Tests should cover these cases:
- A file whose date falls outside what the format holds is named once in the report.
- A folder in that situation is named without its trailing slash.
- A file with a normal date is not named.
- A file that fails and is then skipped is not named, even if its date was unknown.
- A run with no such items shows no extra message.